When two copies of the program have the same archive open, one copy's Salva on a card silently overwrites whatever the other copy saved to that record after the card was loaded. That other user's changes are lost without any warning. Saving should notice that the stored record changed since the card was read, and ask before overwriting it. If the user declines, nothing is saved and the card shows what is stored now. Separately, when another copy is holding the archive, the card should say the archive is busy rather than show the generic access error.

Today CardScreen::saveCard takes the controls' record and hands it to m_archive.save with the position text, and apply shows the result. Nothing remembers what the card looked like when it was loaded, so the archive cannot tell a stale card from a current one. Every failure also ends in showAccessError, even when the cause is another copy holding the file. I'll keep an optional m_asRead on the screen. loadRecord sets it when the position is positive, setPosition resets it when the position is cleared (a new card), and a successful save sets it to the record just written.

The archive will compare under the file lock, through a conditional write, rather than the screen rereading first and then saving. Rereading first would leave a window in which another copy could write. When the outcome reports a conflict, I ask with CardArchive::conflictText. On yes, I save again without the as-read record, which forces the write. On no, I reread the stored record and load it, or pass the reread outcome to apply if it failed, and return false. Appends carry no as-read check. apply also gains a busy branch that uses archiveBusyText, and it first shows any notices the storage layer queued, such as a journal set aside.

Tests should pin down four cases. A save after another writer changed the record reports a conflict and leaves the file untouched. Declining reloads the stored record. Confirming overwrites it. A new card appends without any check. I also want a test that a stored record with non-zero padding still counts as unchanged, since the comparison is done on re-encoded records.